Qt's built-in texts, such as the standard message-box buttons, currently appear in English, while the rest of the program is in Spanish. Buttons like Yes/No, OK/Cancel and Abort/Retry/Ignore should read in Spanish ("&Sí", "Aceptar", "Cancelar", "Reintentar"…), so that users see one consistent language.

Right now main builds the QApplication, sets the regional settings from the system locale, hands the command line to the session start-up, and opens the main window. Nothing loads a translation for Qt itself, so the buttons that QMessageBox and the other standard dialogs create come out in English. I'll add a call to ui::InstallSpanishQtTexts, from ui/language.h, right after the QApplication exists. A translator can only be installed once the application object is there, and it has to be in place before any box can be shown. I put it ahead of AjustaRegional, because that step only deals with number and date formats. I'll also update the header comment that lists what main sets up.

The function returns a bool. Here in main I ignore it, so a missing translation just leaves the texts in English and the program still starts. A test should assert that the call succeeds. It should then check the button texts for vbYesNo, vbOKCancel and vbAbortRetryIgnore, comparing them as sorted lists so the platform's button order doesn't matter.